When the approach search is run against every small body, the window first converts the whole catalogue to orbit elements on the UI thread, a slice per timer turn. With a large catalogue this preparation is slow and holds up the search. The conversion should happen off the window's thread, still be cancellable, and give exactly the same elements as the editor does.

Today frmApproach::cmdFind_Click fills table_ through PrepareSlice. A tmrPrepare timer calls CatalogueRecordElements for up to kSliceRecords records per turn, and that goes through the editor's texts and so must run on the window thread. The conversion cannot leave that thread because the catalogue belongs to it, and the text round trip is expensive. I want the worker to take its own copy of ElementCatalogue.values and convert it there. That means a CatalogueElementsTable overload that takes the values, a count and the cancel flag. It also needs CatalogueNumbersSet and CatalogueNumbersElements, which work from a record's eleven numbers (values[1..11]) and not from the editor's strings. Keeping the editor path would pin the work to the UI thread, so I compute what the text would read back as: Rounded15 reproduces the 15-significant-digit round trip directly and falls back to the text where it cannot decide.

The hard edge is bit-for-bit equality with CatalogueRecordSet and CatalogueRecordElements. That includes the refusals, which leave a = 0, the values at decade edges, values near half-way in rounding, and magnitudes outside 1e-4 to 1e14. On cancel the table stops early and the rest stays zero. After this, PrepareSlice, tmrPrepare, preparing_ and table_ go away, and searching() only checks worker_. A test should compare the new functions with the editor path on every record of a real catalogue, plus hand-picked awkward numbers.